Today the clerk can only put a search result into a PDF or CSV file. There is no way to print the one document on screen, and nothing can be sent to a printer.

The clerk needs a single document printed, on F6 and under "Dokumentum nyomtatása". The printout should hold the document's fields with their captions, its void and its history, and go to a PDF or a printer.

The result list should also be printable on a printer or saved as a spreadsheet. Numbers and dates should keep their types there.

Right now `printResult` asks for a path and accepts only `.pdf` or `.csv`. It builds a `tk::PrintedList`, which has a title, some lines, columns and rows. It then writes either the PDF through the platform or the CSV through `writeCsv`. That structure has no room for a document's field captions and values, or for a heading over a table like the history. It also says nothing about column types. I am widening it into `tk::Printout` with captions, a `tableHeading` and per-column `kinds`. A list then simply has no captions, and one structure serves both printouts. That is better than a second parallel struct. The path-suffix logic in `printResult` would grow a branch per format and per printer, so I am moving it into a shared delivery step that both printouts call.

For the document printout I need each field's column together with its caption. `showHistory` already builds exactly that inline, so I am pulling it out as `columnCaptions()` and using it for both the history window and the printout. For the spreadsheet, `search()` has to record a kind for each result column and keep it in `resultKinds_`. Azonosító is a number and the voided column is text. Dictionary and yes/no columns are text even when their stored value is numeric. Date columns get the date kind, and integer and float columns both get the number kind.

On edge cases: printing the shown document must first leave editing. It must refuse when nothing is in the Shown state. The header also needs `HistoryWindow.h` because it now names `ColumnCaption`. A test should cover several things. It should check the refusal with nothing shown, and that the PDF carries the fields, the void reason and the history. It should check that output reaches a real print queue, and that a saved spreadsheet keeps typed cells.